The day report's marked drawing repeats its own copy of the disc-placing and painting steps instead of producing the same picture as the exported inspection drawing. Any change to how the inspection drawing places or draws markers has to be made twice, and the two pictures can drift apart. The report's drawing should be the inspection drawing, with each disc coloured by that point's verdict.

Today MarkedDrawing converts the loaded drawing to RGB32 and opens a QPainter on it. It builds a DrawingSize from the pixel size times 15 and an OverviewSize from that. Then, for every point from PlacedPoints, it maps PosX and PosY through DrawingTwipsFor and calls PaintMarker with VerdictColour of the point's row, or NotMeasured when FindRow finds no row. RenderInspectionDrawing runs the same loop with hard-coded red. The two differ only in disc colour, so duplicating the geometry is the real problem.

My plan is to give RenderInspectionDrawing an optional callback of type std::function<QColor(int)>, defaulting to empty, that picks the colour for each point. When it is empty the disc stays red, so existing callers keep compiling and behave as before. MarkedDrawing then becomes a single call with a lambda that looks up the row and returns VerdictColour. Its own QPainter, DrawingSize and OverviewSize code goes away, and so do the includes for QPainter, drawing_views_qt.h and view_geometry.h. The header needs QColor and functional, and its comment should say the colour is red unless the callback supplies one. MarkedDrawing keeps its early empty return for a missing path, no point table, or an image that will not load. RenderInspectionDrawing starts from a white canvas of the drawing's size rather than a converted copy, so I still need to check that it draws the source image over that canvas. A test should check that a measured point's disc gets its verdict colour, that a point without a row gets the NotMeasured colour, and that the inspection export with no callback still draws red discs.